When the custom report window or the filter wizard explains, in the main window's status bar, why it shows nothing (the server's recipients were not collected whole, a wait for another program collecting the server was stopped, or unfinished rows were kept), that text stays in the status bar after the window closes. The next user then sees a reason that belongs to a window that is gone. The explanation should show while its window is open and be cleared when that window closes, whether it is unloaded or dismissed with Esc. The tests should check both.

Today the tests read the main window's status text only after the reader has finished. In the collect-lock test, the report lambda opens a frmCustomReport, reads its grid and export, calls Form_Unload, and only then does the test compare StatusText() with the "not collected whole" sentence. In EveryReaderChecksTheServerBeforeItReads, the report lambda and WizardDisplayNames both return a row count, and later checks compare StatusText() with the stopped-waiting text, the "Nothing of 'EX1' shown; unfinished rows kept: " prefix, or the not-collected text. Those checks pass only because the text survives its window. Once the windows clear their withheld-rows message on close, every one of these checks would read an empty status bar and fail.

So each reader has to record what the status bar said while its window was still open, and the test has to check afterwards that the bar is empty. For the collect-lock report I keep a local string, fill it from StatusText() just before Form_Unload, and compare that with the expected reason. I also expect StatusText() to be empty after the lambda returns, with a message saying the report's text goes with its window. The Prompts() expectation stays as it is, because the export prompt quotes the reason and is not tied to the status bar.

For the wizard, WizardDisplayNames gains an optional out-parameter. When it is set, the function reads Panel(1) of the Mdifrm while the wizard is up and then presses Esc on cbField. It checks that the wizard is hidden and, when the captured text is withheld-rows text, that the panel is empty. Closing with Esc tests the real way a user dismisses it, so it is better than calling a teardown directly. Other callers pass nothing and keep today's behaviour.

The edge case is that not every status text is the reader's own withheld-rows message. Some runs legitimately leave other text, or none, in the bar. So I only demand an empty bar afterwards when the captured text is withheld-rows text, using IsWithheldRowsText as the guard. Otherwise a run where the reader shows rows normally would fail for no reason. The report lambda in the server-recipients test gets the same guard after its Form_Unload.

The readers table is shared, and many readers are not windows at all: the browse window, the column chooser and the Export Plus outputs. Rather than giving every reader its own capture, I add a said(what) lookup. It returns the saved report text for any reader whose name starts with "the custom report window", which covers the summary variant too. It returns the wizard's saved text for "the filter wizard's values", and the live StatusText() for everything else. The three status-bar comparisons then call said(r.what), and the export-plus path keeps using withheldOutput unchanged. Matching on the reader's name string is a little fragile, but it keeps the table's shape intact.

The tests should pin down two things for each window-based reader: the exact reason is shown while the window is open, and the bar is empty once it closes. That covers the not-collected case, the stopped-waiting case after Escape or timeout, and the unfinished-rows-kept case. The product side, meaning the clearing on Form_Unload and on Esc, still needs doing in the window code, and IsWithheldRowsText has to recognise all three messages.